The comment above the placeholder lookup in TFileComparison::Unreference is hard to follow and never says why the lookup checks a few rows first. It should state which rows are checked first and why, so no one "simplifies" it into a full scan that makes undoing a paste into millions of rows very slow.

Right now Unreference bumps record->LineNumber, returns if the new number is negative, and then defines the clear lambda, which walks each side in kSides for a row. The comment above it says a placeholder sits in one row, "the one its records name" or, for a record about to be renumbered, "one beside it", and that only a placeholder not found there is searched for row by row. "Its records" is vague, and the comment never says why this order matters. Someone reading it could take the nearby check for a micro-optimisation and replace it with a plain scan. That would make undo cost one pass over every row per line, which hurts badly after a paste of millions of rows.

I only want to reword the comment, not change any code. It should tie the row to the record being undone. It should also say that row and its neighbours are looked at first, with the full scan only as a fallback when the placeholder is in none of them. And it should give the large-paste undo as the reason. Before I write that, I still need to check that the lookup code after clear really does look at the named row and its neighbours before the full scan, so the comment matches what the code does. Since behaviour does not change, no new test is needed for this wording.